Copying into a string value from bytes that straddle its block goes wrong: a source starting just before the block but running into it is not treated as self-referential. The writers need an overlap test that accounts for the whole source range.

Today the string writers (assign, append, replaceFrom) call a file-local insideBlock. It only asks whether the source's first byte lies between the block start and the terminator. A source that begins before the block and runs into it is missed, so the engine reads bytes that may move or change mid-write. It also compares pointers into unrelated objects directly with >=. Meanwhile detachFrom, in another file, already does a proper range check with the length and treats the terminator as part of the block.

I want one shared, declared check that takes the string, the bytes and a count. It compares addresses as integers, covers the terminator, and returns false for a null string, null bytes or n of 0. The three writers and detachFrom then call it instead of their own versions. The header needs cstddef for std::size_t. Tests should pin the boundaries: terminator included, the byte past it excluded, a range ending just before the block excluded, one byte earlier overlapping, zero length and null string false. They should also cover replaceFrom growing past capacity while reading itself.